The SQL text that loads the open shift's active menu is written out separately in several places, including a benchmark that also keeps its own copy of the P2 cell query. Copies drift apart quietly. The query should be defined once and shared by everything that loads or measures menu loading.

Right now the MenuStatement string, the select from MENU_STR joined through SPISOK_MENU to SMENA with SMENA.STATUS < 10 and MENU_STR.STATUS = 1 ordered by NAME, sits as a file-local constant in at least two translation units. One is the program code next to NoShift and MenuReplaced. The other is the startup-loading benchmark, which also hand-copies P2CellStatement. If someone edits the real query, the benchmark's BM_StartupLoading_BareFetch keeps timing stale SQL and nobody notices. So I'm moving MenuStatement into the kassa namespace in this header as an inline constexpr const char*. That gives one definition across translation units with no ODR trouble, and the comment there says what it is for.

For the cell query, the benchmark should call cellRowsStatement(ButtonLayout::P2) rather than keep its literal. That returns a std::string, so fetchAll has to take const std::string&. MenuStatement still converts to it implicitly. Both old local copies go away. I still need to check that no other file redefines MenuStatement, because that would now clash. The benchmark should fetch with exactly the shared statements, and the startup loading tests should still pass unchanged.